Export and Import are used by scripts, but a refused sign-in answers them with the same page a browser gets, so a wrong password and a lockout look alike and a script cannot tell when to retry. Leaving out the password or file fails in the dispatcher as a bad request, which is also what a reload of the import address shows. Scripts need a plain one-line answer: 403 for a wrong password, 429 with Retry-After during lockout, 400 for a missing file.

Right now Export and Import call SignIn, which only returns a bool. When it is false they count a sign-in failure and write WriteAuthFailurePage. Inside SignIn, throttle_.Locked gives a yes or no, so the time left on the lock is lost before Export sees it. Both "pass" and "csv" are required in the command tables, so BindParameters rejects a request without them as BadParamCount before the handler runs. I will split SignIn into a CheckSignIn that returns whether the manager opened and, if not, the milliseconds of lockout left. SignIn stays as a thin wrapper, so List and Command behave as before. This needs a LockedForMs on the throttle, which I still have to check or add. A shared helper, SignInForExchange, writes the 403 or 429 line, and WritePlainLine fills a string-table line's %d. Retry-After is rounded up to whole seconds, so a client that waits as told finds the lock gone. The status table needs 429.

To make the parameters optional, I mark them with a trailing '?' in the declaration. BuildParamInfo then counts only the unmarked names as required, and BindParameters sets missing optional values to nullptr with length 0. A null pass must be refused without being fed to Failed, because a reload is not a guess. PasswordMatches must also never see null. The lock check comes first, so a locked client sends a null pass and still gets 429. Tests should cover a wrong password giving 403 and text/plain, lockout giving 429 with a rounded-up Retry-After, a null pass not moving the lockout count, a missing csv giving 400, and List still rejecting a request without a pass.